Each of our executables (init, setup, starter, installer, main program) has its own copy of the process start-up boilerplate. That covers DLL search hardening, DEP, common-controls setup and the catch-all "unexpected error" message, and the copies have drifted apart. All programs should share one start-up and crash path so they behave the same and stay easier to maintain.

Today init.exe's wWinMain restricts later DLL loads to the system folder with SetDefaultDllDirectories and wraps InitMain in try/catch. On any exception it shows "Unexpected error" under init::kCaption and returns -1. InitMain itself calls SetProcessDEPPolicy and shows the corrupt-program message through a local helper. Setup, starter and the installer repeat the same pattern with small differences. The installer shows no message and returns kCopyFailed. Setup calls InitCommonControlsEx inside SetupMain. The main program has its own EnableDep and error handler.

I'm moving all of this into one shared shell that the entry points configure: caption, common-control classes, fault exit code, a silent mode, and an optional wipe and owner callback. The shell then runs the body lambda. For init, the caption stays init::kCaption and the fault code stays -1. I'm asking for ICC_STANDARD_CLASSES | ICC_PROGRESS_CLASS.

The DEP call and the corrupt-message helper in InitMain still have to go. I also need to check that the shell's defaults match what each program did before: return 0 for starter and setup, no message for the installer. Tests should confirm that a thrown exception inside InitMain still produces one message and exit code -1.